When the "Cambio de Control" dialog in frmImprimirFactura is accepted with the control number left exactly as shown, nothing happens today. The series' control counter then stays below a number that is already in use. Accepting the number as shown should keep the invoice untouched and raise the counter to that number when it is below it, never lowering it.

Right now Command8_Click stops as soon as enlace.Cambiada(dialogo.T0) says the field was not edited, so neither the rows nor the configuration are read or written. If the invoice's control number is ahead of NúmeroGeneralFacturaControl, the counter stays behind it and a later number could repeat it. I will record whether the field was touched and still go through enlace.Guardo, so the untouched case gets the same re-read and conflict handling. In that case the callback hands the row to a new helper. The helper opens a transaction on BasePrincipal, checks the row with TablaVentas::ComprueboLista, and calls TablaConfiguracion::ElevoControl when the control is above zero. I am not reusing CorrijoControl because that path rewrites the invoice and asks questions, and this case wants no writes to the sale.

I still need to confirm two things about the helpers. First, that ComprueboLista refuses a row that is gone or no longer as read, and that the refusal leaves nothing written. Second, that ElevoControl only raises the counter. The test splits an invoice, accepts the shown 530, and expects no messages and the Ventas rows byte for byte as before. It also checks the counter: 500 should become 530, and 600 should stay 600.